The table-driven renderer reads every output sample from the face pictures through the general per-pixel CImage colour call. That is probably the costliest part of the innermost loop. The other five-view renderers are being moved off that path, and this one should follow. It should render faster and give exactly the same pixels as now.

RenderThroughTable looks up a face, row and column for each sample of each output pixel. It skips negative rows and columns, then calls faces[...].GetRGB(column, row, r, g, b) and adds the weighted result into sums. That call is a general method on CImage. It probably checks the pixel format or does bounds work on every read, and that is waste in a loop that runs Samples times per pixel across the whole picture. The plain and EWA renderers are taking face readers built once from the faces, so I will do the same here. I will build the readers from FacePictures with ReadersOf once, before ForEachRow, and index them with tables.faceTable[entry].

The readers are const and built up front, so every row band can share them without copying. I should check that a reader gives the same r, g, b as GetRGB for every face format the project loads. Otherwise the output could drift. I also need the FaceReaders header. The row < 0 and column < 0 skip stays where it is, so no read ever goes outside a face. A test should render through the table before and after and compare the outputs byte for byte, with faces in each supported format and with entries that fall off the faces.